The expedition dialog, where the player picks generals and prisoners from a town to form a corps, reads and changes the game through process-wide singletons: the global world and the global simulation. Other parts of the game are moving toward a world that is owned and handed around explicitly, such as the campaign runner building its own world. This dialog still assumes there is exactly one global world. It should work on whichever campaign it is opened for, so that several worlds can coexist and the dialog can be tested without global state.

Right now every lookup in this file goes through TheWorld(): finding the town by townId_, finding generals and prisoners in its slots, resolving the corps returned by CreateCorps, and resolving the currently shown general for the background line. Every mutation goes through TheSimulation(): cancelling a busy general's work in ConfirmBusy, and creating and filling the corps in Confirm. PersuaderOf is a free function that also reaches into TheWorld(). OpenExpedition takes only a town id and a forced flag and constructs the dialog with nothing else. That means the dialog can only ever act on the one global world.

The root of the problem is that the dialog has no handle on the game it belongs to. I want the caller to pass a Campaign into OpenExpedition, which forwards it into the ExpeditionDialog constructor. The dialog keeps it as campaign_ and uses campaign_.GetWorld() for reads and campaign_.Sim() for actions. I am taking a whole Campaign and not a separate World and Simulation because the dialog needs both, and they must belong together. If the two were passed separately, someone could create a corps in one world and look it up in another. This also lets me swap the include of the simulation header for the campaign panel header.

PersuaderOf is the one piece that is not a member, so it cannot see campaign_. I give it a World parameter and not a Campaign, because it only searches a town's generals for one whose work is kWorkPersuade and whose workParam matches the prisoner. It needs nothing from the simulation, and taking the narrow dependency keeps it usable outside the dialog. Its callers, both the persuaded lambda and AfterToggle, pass campaign_.GetWorld(). The busyGeneral lambda currently captures nothing because it can call the global. It now has to capture this. The same goes for ChooseGeneral in Confirm: it needs the world as its first argument next to the simulation pointer, so its declaration has to change too.

There are lifetime and edge-case points to keep intact. The dialog is modal, so the campaign reference outlives it as long as OpenExpedition's caller owns the campaign for the whole DoModal call. OnUpdate in forced mode still ends the dialog when the town is gone or has no generals. OpenExpedition still refuses a forced open for a town with no generals, and a failed CreateCorps still reports failure and closes a forced dialog. None of those guards should move. The only thing that changes is where the world comes from.

Beyond this file, several things need updating. The header declaring ExpeditionDialog and OpenExpedition needs the new constructor, a stored Campaign reference, and the new signatures. Every caller of OpenExpedition and PersuaderOf must be updated, and ChooseGeneral's signature must match. These probably sit in the world panels and whatever code triggers forced expeditions. I still need to look for other code that calls TheWorld() on behalf of this dialog.

For tests, I'd build a Campaign around a fresh world with a town holding generals and a prisoner. Then I'd check that Confirm creates a corps in that campaign's world and not in any global one. I'd also check that PersuaderOf finds a persuading general only within the world it is handed. A third case: opening a forced expedition on a town without generals returns 0. Running two campaigns side by side would show that no global state leaks between them.